Checking whether a built-in phrase rule reads a token's grammar-mode Thai is slow. Each call scans every entry of the idiom table for the token's meaning, and it builds the surrounding Thai text even when no rule could ever contain that meaning. This check probably runs for many tokens on every input, so the cost grows with table size times token count. The check should give the same answers as today but cost much less, most of all for meanings that appear in no rule.

Right now readByBuiltInRule calls thaiAround to build the before and after strings first. Then it walks all of ThaiIdiomTable(), and for each rule's search string it finds every occurrence of the token's meaning m. At each hit it checks that before ends with the prefix and after starts with the suffix. The costly part is the full table scan with repeated find calls, and it happens on every call. The same meanings come up again and again, yet the result of that scan depends only on m, not on the neighbouring tokens.

So I'll cache the scan. The key is the meaning and the value is the list of (search view, offset) pairs where it occurs. I'll keep the cache thread_local, like the existing before/after buffers, so no locking is needed. Storing string_views into r.search is fine only if the table's strings live as long as the process; the table looks static, but I should confirm that. If the list is empty I return early and skip thaiAround entirely. That is the real saving for meanings no rule uses. I'll also move the empty-meaning check to the top, where it replaces the old !m.empty() guard inside the loop. The match test itself stays the same, written as std::any_of over the cached places.

The cache grows with the number of distinct meanings. That should be bounded by the vocabulary, but it is worth noting. Tests should pin down that the results stay the same. They should cover a meaning that occurs twice in one search string, a meaning found in no rule, an empty meaning, and a repeated query that hits the cache and must still respect a different context.